Deciding whether a freshly fetched gateway manifest is the same as the installed one always serialises the whole fresh manifest first, even in the usual case where nothing has changed. On large manifests this is wasted work on every update run. A cheaper way to tell "unchanged" in that common case is wanted. It must never call a manifest unchanged when the full comparison would not. It may decline and defer to the full comparison, and it must leave both trees exactly as they were, decisions included.

Today `decide` always computes `fresh.SaveToStream()` and hands it to `gatewayManifestUnchanged`. That function compares the fresh stream with the installed tree once the per-run decisions (`Download`, `Action`) are set aside. The existing table test pins down its answer for each case and checks that both trees still stream as before. The cost is the unconditional streaming of the fresh tree, which is needed only when the answer is "changed" or when a manifest has to be staged.

My plan is a quick check that lends the installed tree's decisions to the fresh tree node by node, streams the fresh tree once, and compares that stream with the installed file's stream. If they are byte-equal, the trees are equal apart from decisions. I am not adding a field-by-field comparison, because it would duplicate knowledge of what gets serialised and could drift. The stream stays the single authority. The lending must be undone whatever happens, so a scope guard swaps the decisions back. The quick check declines, returning false so the caller falls back, when anything is to be fetched, when the installed stream is empty, when the node counts differ, or when the fresh tree already carries decisions. In that last case the lent values would overwrite something real.

For the test, each case gains the expected quick answer. "The same" and "installed with the decisions of its run" should be quick-true. "Fetched with a status text" is unchanged by the full check but quick-false, because the fresh tree has an `Action`. That is the allowed kind of disagreement. "Something to fetch", version, subscription and item-count changes are all false. I also want a new case where a version rose and the installed tree carries decisions. It shows that lending the decisions cannot hide a real field difference, and both checks should say false.

The test must also pin down that after the quick check both trees still stream exactly as they did before, so the swap-back is proven. So I repeat the stream equality checks after calling it. In the run, `decide` calls the quick check first and streams the fresh tree, then calls the full comparison, only when the quick check says false. The header documents the one-sided guarantee.